Two problems on the title screen. The animated logo does not settle into the intended lettering: the pieces start from the wrong points, so their trails do not draw the letters cleanly, and the bowl of the "b" should stay empty. Also, if the settings file holds a resolution the options page does not list, the resolution label still acts as a button even though clicking it can change nothing. It should be inert then, and the logo should draw correctly.

The logo is built in placeLogo from a table of six start points, one per TITLE_PIECES entry. Each piece then walks its legs one pixel a step and leaves a trail on the canvas. Where each piece starts decides the shape that is left behind. I am moving those start points to 136,40; 146,15; 181,40; 216,0; 251,0 and 296,15. The walking code stays as it is, because the fault is only where the pieces begin. The title test needs new values: piece 1 starts at x 136 and piece 6 at y 15. I also want a test that records the step on which each piece reaches its final phase and position, and one that ticks past settling and checks that each piece's square is white while a pixel inside the "b" bowl is still the page background.

For resolution, cycleResolution looks for resx in resolutionSteps and quietly returns when nothing matches. handleWidgets still calls pageButton for the label regardless, so in that case the label probably still reacts to the click even though nothing happens. cycleResolution will use it, and handleWidgets will skip the pageButton call entirely when it returns null, so one helper decides both.

The edge case is a hand-edited mode that no step lists. Any listed mode still cycles exactly as before. Whether the label text should also be hidden in that case still needs a look.